The report tests are long and repetitive, and many of them check one value per line. When one of these tests fails, you see a single field with no context, and the expectations are hard to read against the real output. I want the tests tightened so that related facts are checked together and a failure shows the whole row, placement or save decision at once. Where it is cheap, the tests should also pin position and boldness that they skip today, such as the page number's row. Test coverage must not shrink.

Today the tests spread related facts across separate assertions. The side-by-side check cuts line 5 into three substrings at 0, 90 and 92. CaptionsAndWidths compares W1 and W2 one at a time and checks three lines of the single report separately. The save-plan table has four expected columns, Path, Rtf, Append and Asks, and compares each one on its own. The print layout tests check Bold, Text, X and Y of a placed item in separate statements. The page number at pages[2][1] only has its text and X checked, so its row and boldness are never pinned. Setting up the options structs and font metrics also takes several lines each. None of this is wrong. It is just noisy, and a failure shows one field instead of the whole value.

My approach is to make each assertion compare one composed value. For the side-by-side row I check a single 101-character prefix: "   1  I - ", then 80 x's, then "    1  D - ". That is the old three ranges joined end to end, so the cut at w1 and the two-space gap are still covered. W1 and W2 become one pair comparison. The three single-report lines are joined with "|" so that all three appear when one fails. In the save table I fold the three booleans into the expected plan string: the path, then " rtf", " append" and " ask" where they apply. The loop builds the same string from the TSavePlan. I keep the exact wording check of the Question text as a separate assertion, because the string form only records whether a question is asked.

For placed text I plan a small helper that renders a TPlacedText as "x,y text", or "x,y bold text" when Bold is set. With it, the title check reads "27,40 bold" plus the truncated caption. The page number becomes "510,40 bold Page   3", which adds Y and Bold to what was checked before. The first body line becomes "27,80   New File = a": the helper's separator space followed by the text's own two leading spaces. The Panel 1 heading in the two-panel print also gets its coordinates pinned, as "30,30 bold". These new values need to match what the layout really produces. The row-4 start message moves onto the composed first-body-line check, and the 42-row count assertion stays as it is.

For the options I use designated initializers inline in the calls: Mode, PrintFontSize and Tick for the print-jobs test; Mode and NoRefNumbers for the no-reference print; only Halted for the single builder. This depends on TColouredOptions being an aggregate whose fields are declared in that order, with Mode first and Halted before Tick, and I need to confirm that. I will spell out .Halted = {} and .Tick = {} explicitly, probably to keep missing-field-initializer warnings quiet. TFontMetrics is already brace-initialised positionally elsewhere in these tests, so writing {10, 9, 20, 600, 1000} keeps the same field order of bold width, char width, line height, page width and page height. I will put a comment next to it with the derived 60 characters and 46 lines.

For the stacked layout I only reflow the expected vector into a few dense lines under a short comment and make it const. The strings are unchanged, so it pins exactly the same output.

No production code should need to change. The point of the work is that every fact checked before is still checked, now with readable composed values. The only additions are the Y coordinate and boldness of the page number, the X coordinate and boldness of the first body line, and the coordinates of the Panel 1 heading.